The package's Python helpers have no supported way to read a dataset argument the way `mine` reads it. The only existing hook is a test-only conversion that returns the series as plain lists, and it keeps a second copy of all the data alive. Helpers need the same reading and refusals as `mine`, with the same error messages. The result should be compact float arrays that `mine` can take back cheaply, and large inputs should not be held twice in memory.

Today `converted` takes a `SeriesList` by const reference. It returns either `ts.series` as-is or a freshly built `Dataset` of rows from a held 2-D buffer, via the `table_row(ts, r)` overload that returns a row. pybind11 then turns that `Dataset` into nested Python lists. All of the input stays alive while the output is built, and the lists are a poor form for `mine` to read back. It is exposed as `_converted` and meant only for tests.

I want a package-facing reader that returns a `py::list` of `array('d')` objects, which `mine` can read back with one copy. I take the `SeriesList` by value so I own `read.series`. After each series is copied into its array I swap it with an empty `Series` to free it, so the data are held about once. I don't do that for the table case: there I reuse one `Series` row buffer through the `table_row(read, r, row)` overload, which fills an existing row. The bytes go in through `frombytes` on a memoryview over the data, and I skip that call for empty series. Refusals come from the `SeriesList` conversion itself, so the messages match those of `mine`. I call `check_signals()` on each row so Ctrl-C works on large inputs. The list is sized up front and filled by index.

The binding becomes `_read_series`. Tests and helpers that call `_converted` probably need updating to compare against arrays. Tests should pin down several things: both list and 2-D buffer inputs give matching `array('d')` rows, empty series give empty arrays, and refused arguments raise the same message `mine` gives.